The names of the report's output files are spread over several places. The code that writes post-processor command files for "hypergraph", "lspost" and "pamview" builds its own paths, the subloadcase page name takes two loose integers, and the check that keeps the main HTML page from replacing a generated page sits in the program's entry file. The names can therefore drift apart between the writers and the checks. I want every output file name, including the post-processor files and the test for "is this one of the report's own pages", defined together in one place, with unchanged names on disk.

Today this file turns a `SignalPlace` into stems such as "lc%d_sig%d" or "lc%d_sub%d_sig%d", view names, curve and image paths, and the loadcase, subloadcase and signal page names. Other names are built elsewhere. The post-processor writers make their own "master", "loadcase_%d" and per-signal command file paths. `subcase_page_name` takes `(loadcase, subloadcase)` as two ints. The main file keeps `is_report_page_name`, with its `consume` and `consume_number` helpers, to stop the user's main page from taking a generated name.

The header now splits `RecordPlace` (loadcase, subloadcase) out of `SignalPlace`, which inherits it and adds `signal`. That lets the subloadcase page name take a `RecordPlace`, which is what callers walking rated records hold. I also add `signal_place`, which turns a zero-based signal index within a record into a place whose signal number counts from 1. That index shift is easy to get wrong if every caller does it on its own.

I move `is_report_page_name` and its two helpers here unchanged, keeping the helpers in an anonymous namespace. The main file can then drop its copy and `<string_view>` include and call the declared function. The rule belongs beside the name builders it has to mirror: "all_pages.html", "sorttable.js", "loadcase<n>.html", and "lc<i>" followed by "_sub<j>", "_sig<k>", or both in that order. I could have written the rule as a regex, but the hand parser already works and needs no extra dependency. For the post-processors I add `master_file_path`, `loadcase_file_path`, `signal_file_path` and `signal_view_file_path`, each taking the directory and an extension with its dot. I also add `curve_file_name`, and `curve_file_path` now builds on it, so one stem feeds every file of a signal.

Edge cases in the parser need care. `consume_number` rejects an empty string: `find_first_not_of` returns npos there, so the `text.empty()` check is what fails it. It also rejects a leading non-digit, where `digits == 0`. "lc1.html" has neither part, so it is not a report page. "lc1_sig2_sub3.html" is also rejected, because the loop tries "_sub" before "_sig" and the leftover text fails the final empty check. "loadcase.html", with no number, is rejected, while "loadcase12.html" is accepted.

The other writers still need updating to use these helpers: the pamview writer now has `kDirectory` and its extensions, and the hypergraph and lspost writers probably need the same. The main file also has to switch to the shared record walk. Tests should cover `signal_place` giving signal 1 for index 0, `subcase_page_name` on a `RecordPlace`, exact strings from each new path builder, such as "pamview/lc1_sig2.cmdf" and "<d>/loadcase_3.sh", and the accept and reject cases of `is_report_page_name` listed above.